The main window cannot undo anything. A rename, a deletion or a colour change is final. There is also no way to duplicate a theme or to narrow a long list by name. The window forgets its size and place between runs. Theme files handed over by the system or named on the command line should appear in the list already selected.

The window also reads and writes global theme arrays and flags. That makes it hard to reason about and impossible to test on its own. It should work on a theme collection it is given, and every change it makes should be undoable.

Today MainWindow keeps no theme data. It shows whatever sits in the Themes arrays and GlobalModule. It guards its own list refills with a scoped flag, UpdatingUI, which sets GlobalModule::appIsUpdatingUI, so that the selection handler ignores them. Its members are named after form controls (lstThemes, tolMain, conSwatches, txtExample), and its handlers are named after events (lstThemes_Change, lstThemes_CellLostFocus, tolMain_Action). AddMenuHandlers finds menu items by object name. Themes from outside arrive through the themeAdded slot as a bare index. Nothing in this shape gives edits a single path through which they could be recorded and reversed. Every handler writes to the globals directly, so undo has nowhere to hook in.

I want the window built around references it is handed: a ThemeLibrary, a Dialogs and a Pictures. It also takes an optional QSettings pointer for its own geometry, which stays apart from the library's preferences file. Passing these in lets a test build the window with a library in a temporary folder and a Dialogs that answers without showing anything. Every mutating command goes through a ThemeHistory member, so undo() and redo() are real commands. I could instead keep the globals and wrap an undo stack around the existing handlers. But then the stack and the arrays could drift apart whenever some other code wrote to the arrays, and the window still could not be tested in isolation. App becomes the owner: it creates the library, the dialogs and the settings, constructs the window, and hands it the menu bar through attachMenuBar. It opens the library before the window and forwards command-line and FileOpen files to openFiles.

The header gets simpler. The private state for the inline name editor goes: editingRow, editCommitted, the item delegate, and the preview's hiddenSelection cursor. That state probably moves into the new ThemeList and CodePreview widgets. nameCommitted(row, typed) receives the finished name. The destructor still has to commit a name that is still being typed while the window is whole. The menu bar is connected through typed actions on MainMenuBar rather than object-name lookups. New commands join createTheme and the others: duplicateTheme, renameTheme, and a public importFiles. There is also a sendTheme overload that takes an IdeSettings, so sending can be tried against settings a test controls.

A filter field comes with one edge case. If the filter hides the selected theme, the selection should come back when the filter is cleared. I keep that in selectedBeforeFilter as a quint64. It is probably a stable identifier rather than a row, because rows shift as themes are added or deleted. The settings pointer may be null, and closeEvent and the constructor must tolerate that when saving or restoring geometry. firstContentSize, 943 by 491, is both the starting size and the minimum, so restored geometry should never shrink the window below it. Failures from the library come back as a Result, and report() shows them through the injected dialogs.

Besides this header, the source file is largely rewritten. The old ThemeList subclass, UpdatingUI and the preview's point-size clamps leave it or move elsewhere; I need to check where the clamping ends up. App loses its AppCore base, and the connecting of its own About and Close handlers moves into start(). The code-sample widget gives way to CodePreview. Anything else that still reaches Themes or GlobalModule from the window needs a look.

Tests should pin several behaviours. A rename followed by undo restores the old name and redo reapplies it. Duplicate, delete and colour edits are likewise reversible. Filtering away the selected theme and then clearing the filter reselects it. openFiles imports the files and selects the last one. A window built with no settings opens and closes cleanly. With settings present, geometry survives a close and reopen without going below the first content size.